The missile strike panel in the orders screen says nothing about whether a strike can succeed. You pick missiles, or leave the carrier to choose (AUTO), pick a target, and only find out at EXECUTE time that the missile can't reach it. The unit panel's launch readout already shows a missile's reach, the distance to its target, and either what it strikes or why it is barred. The strike panel should show the same two lines, REACH and STRIKES, for the current choice, and keep them current as the selection and target change.

Today MissileStrikePanel::Refresh rebuilds the missile list and adds a "No Missiles" row when the list is empty, and that is all it does. The panel never calls JudgeLaunch. Another panel already does: FillLaunchVerdict judges a single unit and formats the result inline. It builds a reach line, "Reach %d hexes" with ", target %d" when a distance is known. It then gives a strikes line: empty with no target, LaunchBarText when barred, or "Strikes <class>" (or "the hex") otherwise. I want the strike panel to show exactly the same text. So I will move that formatting into a shared header, launch_verdict_lines.h, with LaunchReachLine and LaunchStrikesLine, and have FillLaunchVerdict call it too. Two copies would drift apart.

The strike panel is harder than the unit panel because it may be judging several missiles. When rows are chosen, the strike sends each of them. If any one is barred, the verdict should show that missile's bar. When nothing is chosen, AUTO lets the carrier pick. The strike is barred only if no listed missile may go, so I should show the first missile that can go.

Both cases fit one loop. Iterate the chosen ids if there are any, otherwise the listed ones. Remember the first verdict, and stop early on the first verdict whose barred-ness equals "any chosen". If nothing matches, the first verdict stands: every chosen missile is clear, or every listed missile is barred. I skip rows whose value is not positive, since that covers the "No Missiles" placeholder, and ids that FindUnitById no longer resolves. If nothing is judged, both lines are cleared. The function returns whether the result is barred, so EXECUTE can probably refuse and leave the panel up; that wiring still needs a look.

The target comes from g_screens.ordersScreen.edit.targetUnit. The hex comes from SelectedHexWord, and I pass true for the last JudgeLaunch argument as FillLaunchVerdict does. I read the list rows before taking g_simulationLock, then lock around the world reads. The strikes line here is not blanked when there is no target unit. JudgeLaunch is given the hex, so LaunchStrikesLine can still say what on the hex would be struck.

The verdict has to follow every input. So I call it at the end of Refresh. I call it in OnCommand after the AUTO branch selects the first row, and after a missile-list command shows the missile controls again. I also call it in OnControlChange after the target picture is redrawn.

Tests: the panel test form needs REACH and STRIKES controls. The fixture needs real positions: carrier at (3, 3), an enemy target on (5, 3) two hexes away, a hostile mask, and a warhead attack value so the missile harms it. Test rows should vary reach. With reach 1 the strike must be refused and the text must say why; with enough reach it proceeds as before. An end-to-end test loading a cruise missile into Kessaria's silo should open the panel and check the text against the real hex distance.